When a mesh is placed in a scene, its skin deformers and their clusters do not always end up in that scene. This happens when the mesh is connected straight to the scene, and when a deformer is added after the mesh already sits in one. The deformer and its clusters then report no scene, and anything that walks the scene's objects misses them. I want deformers and clusters to follow their geometry into its scene in every order and by either route, directly or through a node. Separately, asking a geometry for its shape count rescans the whole shape list on every call, which makes per-shape loops needlessly quadratic.

`KDuzGeometry::ConnectToScene` hands the scene to the geometry's live shapes. It then returns early when the scene equals the current one. It also returns early when a different scene is already set. Only otherwise does it go on to `KDuzGeometryBase::ConnectToScene`. When the geometry was connected straight to the scene, `GetScene()` already returns that scene, so the base call never happens and nothing reaches the deformers. `AddDeformer` only calls `ConnectSrcObject`, so a deformer added to a geometry already in a scene never learns of it either.

My fix is a private helper, `ConnectDeformersToScene`. It goes over `GetDeformer(i)` and calls `ConnectToScene` on each deformer that has no scene yet, which should carry its clusters along. I call it in two places. The first is `ConnectToScene` when `current == scene`, before the early return. The second is `AddDeformer` after a successful connect, when `GetScene()` is set. Skipping deformers that already have a scene keeps this idempotent and avoids pulling a deformer out of another scene. I considered dropping the early return and always falling through to the base class, but the base's behaviour on a repeated connect is unclear. The narrow hook is less risky. The through-node path with the deformer added first has `current == nullptr`. There I'm probably relying on the base connect to reach the deformers, and that still needs a look. The test will settle it.

The shape-count cost comes from `DropDestroyedShapes`. It compacts `mShapes`, `mShapeNames` and `mRemembered` against dead handles, and it presumably runs under `GetShapeCount()`. Every loop that re-evaluates `GetShapeCount()` in its condition therefore rescans the list each time round. I'll hoist the count into a local in each of these loops. That covers the take-node add and remove, `ConnectToScene`, `ClearShape`, channel-name conversion, write preparation, `ApplyPivot` and both loops in `CopyShapes`. In `ClearShape` the local goes inside the take loop, because removing channels doesn't drop shapes. `AddShapeChannelToTake` and `RemoveShapeChannelFromTake` are called per index inside such loops. Their bounds checks should test `mShapeNames.size()` directly rather than trigger another scan.

Beyond hoisting, I'll make the scan itself cheap when nothing can have changed. A shape can only die when a plug handle is released. So the handle pool bumps a relaxed atomic counter in `Release`, exposed as `KPlugHandleReleaseCount()`, and the geometry remembers the count at its last scan in a mutable `mShapesCheckedAt`. It starts at all-ones, so the first look always scans. I want the skip only while `KPlugSystemIsActive()`. Without the plug system every handle reads as dead, and the scan must keep running to drop them. Relaxed ordering is enough because the counter is only a hint to rescan, not a guard on other memory. A count that changes for unrelated releases just costs an extra scan, which is harmless.

There are edge cases. `CopyShapes` destroys the previous shapes after `ClearShape`, which releases handles, so later looks do rescan. `other.GetShapeCount()` is hoisted once; it shouldn't change during the copy unless creating shapes releases the source's handles, which seems unlikely. The header needs the helper declaration and the new member, and the geometry file needs the releases header.

The test should cover all four combinations: deformer added before or after joining, and the geometry joining straight via `scene->ConnectObject` or through a node under the root. Each case checks that mesh, skin and cluster all report the same scene. Existing shape tests should keep passing, showing that destroyed shapes are still dropped.